Sources are read and scanned one after another on a single thread before the build plan is made. On projects with many sources this delays the first compile. The front end should read and scan sources on every processor at once. The shared input-file cache of listings and remembered digests must then give every thread the same answers one thread would get, and the resulting plan, warnings and scans must not change. A directory should still be listed only once, and threads should wait for one another as little as possible.

Today InputFiles keeps two maps. listings_ holds directory listings by normalised directory, and settled_ holds digests of files whose status had settled before they were read. Every member that touches them, may_exist, read_and_remember, read_elsewhere, digest, written and changed, does so with no synchronisation. That works while only one thread scans. But the plan is to scan the sources on a worker pool, and any of those threads can call digest or may_exist on an include or a source, so concurrent map inserts and erases would corrupt the maps. The counters files_read_ and directories_listed_ also race.

I want one mutex guarding both maps. The slow parts, opening, reading and digesting a file, stay outside it, so threads contend only for lookups. read_and_remember takes the lock briefly to erase the stale entry, then again to store the new one if settled_before holds. read_elsewhere needs the same care: it currently calls digest_of inside the condition, so I'll compute whether to remember and the digest first, then lock and update the map. digest copies the Remembered entry out under the lock and does the stat comparison after releasing it. written and changed just lock for their whole short body. The counters become atomics, and clock_ can be const since nothing mutates it.

Listing a directory is different. I'll keep listing_of under the mutex, even though it performs I/O, so a directory is listed once however many threads first ask for it at the same moment. That is the cost I accept instead of a per-directory latch. It also creates a re-entrancy problem. digest with use_listing currently calls may_exist, and if may_exist takes the lock itself, digest can't call it while holding the lock. So I'll split out a private listed() that assumes the lock is held, and have may_exist lock and delegate to it. In digest, the listing check and the settled_ lookup then happen in one critical section.

Edge cases need thought. Two threads reading one file at once both read it, and each may store an entry. That's fine, because any remembered digest is used only while the file's status matches. Between copying an entry out and stat-ing, another thread may erase or replace it. The copy is still checked against the live status, so a stale answer can only arise where it already could. In read_elsewhere the erase and conditional insert stay together under the lock, so no other thread sees a gap between them. The header comment should explain all this, with a note that listing_of and listed require mutex_ held.

The caller side changes too. plan_sources will scan on a WorkerPool and take source costs from the scanned sizes rather than a second digest pass. The pool is then created unconditionally, which the later worker use should be checked against. A test should scan a project with many small modules, shared and missing includes, a preprocessor include found through gfortran's search dirs, an unreadable source and a directory name. It should check that the scans and plan text match those from a single thread, and that gfortran's answer is asked for only once, on the calling thread.